A state part line in a recorded run that is written wrongly, such as `state 60 "pos" 00000001`, is accepted quietly and gets a garbled part name. The file should be refused with the line number and a plain reason. Part names that happen to look like hex should also still read as parts.

Today, after the frame, the loader tries ReadHash on the second word. If that succeeds, the line counts as the whole-state hash and any words after it are ignored. So a part whose name is all hex letters, like "face" or "add", is probably taken as a hash. Anything that fails ReadHash becomes a part with `what` set to the raw word. The `"pos"` line therefore stores a `what` that still has its quotes. The name is cut from the first quote in the whole line, so it cannot tell the quoted name apart from stray quotes earlier on the line.

I'll count the line as a whole hash only when ReadHash succeeds and nothing follows on `words`. Otherwise it is a part, and its name must be lower-case letters only, or the load fails with "a part of the state is named in lower-case letters, not ...". The search for the opening quote then starts where `second` first appears after the length of kStateWord. Since frames are digits, that lands on the part name. The refusal table gets the `"pos"` case, expected to fail on line 9 with the new reason. A hex-looking part name with a quoted name after it would be worth pinning down too.